Opening a file below an administrator's folder trusts too much of the folder's own path. The folder is opened as written, following every link on its way, and only the names below it are checked for links. A link placed on the folder's way by an account the process does not trust is therefore followed without question. The same folder also has to be found again on every call. The folder should be reached once under the process's trusted accounts, then held, so later opens below it start from what was actually reached. A link of another account on the way should fail with LinkOfAnother, and a missing folder should count as not found.

Today `InputFile::open_below(folder, rel)` opens `folder` with `open_retrying(AT_FDCWD, ...)` using O_PATH | O_DIRECTORY, so every link on the folder's way is followed. It then walks each "/"-separated name of `rel` with O_NOFOLLOW and rejects empty names, "." and "..". The header comment defends following links for the folder as the administrator's choice. That choice is not worth much if another account can put a link on the way. It also means nothing ties two opens to the same folder. I want the main entry point to take an already held folder, a `ReachedFolder` produced by `reach_folder`. That function walks the way with `walk_folder_way` under rules built from the trusted accounts' ids. It maps a `FolderWayRefused` to `LinkOfAnother`, and it reports a missing folder as ENOENT so that `is_not_found` holds.

The path overload stays for callers that have no hold. It should probably reach the folder under the process's trusted accounts and then delegate to the new overload. Its comment has to describe that and the new errors. On POSIX the walk starts from `folder.impl().fd` as a raw descriptor. Any intermediate folder is kept alive in a local `Fd below`, and `dir` points at whichever descriptor is current. This ownership is the subtle part. When `rel` is a single name, no intermediate folder is opened, and the file is opened directly in the hold, which must never be moved from or closed. `not_below_folder` moves into the header so the Windows side can raise the same payload, and that side still needs a matching implementation of the held-folder overload.

Tests should cover several cases. A link owned by another account on the folder's way fails with LinkOfAnother, and a missing folder is_not_found. A single-name `rel` opens straight from the hold, and the hold stays usable for a second open. A link in the file's place still gives NotBelowFolder. Intermediate folders that grant only search, and not read, still let the file be opened.